The compression methods are described in several separate places: header identifiers, command-line names, header lookup and codec dispatch each carry their own copy. They can drift apart when a method is added. One shared description should drive all of them, with today's outputs unchanged.

Right now MethodIdOf and MethodName each keep a private static array indexed by ordinal and guard it with `method <= coLZH5`. Unknown ordinals give "NON" for the identifier and "?" for the name. LookupMethodId keeps a third copy of the identifier array and loops up to coLZH5. RunCodecWithBudget switches on the method. Adding a method means touching all of these and the bound in the three that have one. I want them all to read one method table through FindMethod and FindMethodById, so the ordinal bound lives in one place.

For MethodIdOf, a missing entry falls back to the coNone entry's Id, which keeps "NON". MethodName returns the CliName, or the "?" constant when there is no entry. I need to include the table header here and in the other users. A test should pin every ordinal 0–4 to its identifier and name, check ordinals 5 and 255 for "NON" and "?", and confirm that LookupMethodId maps each identifier back to its ordinal.